The client has no way to keep price alerts. A signed-in user should be able to set alerts on quotes that are saved per account in their data directory, loaded again at the next sign-in, and checked against live ticks. Traders otherwise have to watch the screen for a price level, and alerts that vanish on restart are no help.

Today the data module owns the tick store, trading, links and mails, but nothing that holds or evaluates user alerts. I'm putting an alert service on the data module, built right after Ticks because it watches the tick store by reference. In the destructor it is reset before Ticks so it never outlives what it observes. The data directory logic (the dataDir option if set, otherwise core::DataDir) gets its own accessor, so the alerts path and any other per-user file resolve the same way.

I'm not opening the file in the constructor, because the customer id is only known after sign-in. The explorer's idle timer is the point where tick observers get registered, so OpenAlerts goes there, behind an IsOpen check so a reconnect doesn't reload the file. The explorer also creates the alerts UI with the account tabs and releases it in its destructor, before the data module tears down. The file path should probably be keyed on CustId so two accounts on one machine keep separate alerts. A test should check that alerts survive a reopen for the same customer, stay apart between customers, and that destruction order causes no use-after-free.